When an archive holds two members with the same name, each is read as a separate source and compared. Unpacking the archive by hand leaves only the last one, so the results do not match what a teacher sees on disk. Blackboard's "all attempts" download makes this common. The wanted behaviour is that the last member of a name counts as the file, whether the archive is tar, zip or 7z. Each earlier member of that name is reported as skipped, with the reason. When a nested archive appears twice, the later one replaces the earlier one whole.

Today `entries` reads only part of the archive. It passes over folders with a bare `continue`. It drops any member that is neither a source nor a nested archive without saying so. It pushes only sources, and `skip` records refused members in `skipped`. Nothing is kept about what else the archive held, or about which archive a member came from. That makes it impossible to tell afterwards that two members share a name, or which one unpacking would leave in place.

I want the unpacker to list every member with a kind: source, folder, other, nested archive, or refused. Each entry also carries `within`, the index of the member it was unpacked from. `run` and `entries` take that index, and a new `add` helper records members. `refuse` both reports a member as skipped and lists it. Repeats are then settled in one pass over the full list, in a separate repeats module, rather than with a set of names checked while reading. The nested case shows why. An earlier `ann.zip` has already been opened and its members listed before the later `ann.zip` turns up. Dropping "the earlier one whole" means removing everything whose `within` chain leads back to it, and that needs the links. A single pass also lets the directory walk's attempt handling probably reuse the same rule, which the Blackboard test now runs on both a folder and a zip.

Names need normalising before they can be compared. Leading "./" is already stripped. I also strip trailing slashes, so a folder entry "ann/" is listed as "ann". For repeat detection, "./ann//main.c" has to count as the same name as "ann/main.c". The kept member still shows its own spelling, "ann//main.c", while the skipped one is reported as "class.zip/ann/main.c". A file "bob.c" and a folder "bob.c" are both listed, since they differ in kind. The `stays_inside` check now runs before the folder branch, so a folder whose path climbs out is refused too. A member whose name cannot be read is refused only when it is not a folder. 7z puts folders last, so the test has to sort the listing before comparing it.

Because `members` now holds everything, the helper struct in this test file needs a `sources()` view, and `paths()` has to build on it. The existing assertions that `members` is empty, or that read `members[0].bytes`, must check `sources()` instead. Otherwise they would break just because folders and other files are now listed. `<algorithm>` is needed for the sorting and `find_if`.

The new test builds the same layout as tar, zip and 7z. It checks that the sorted source paths are exactly "ann//main.c", "bob.c" and "bob.c/x.c", and that the kept main.c has the newer bytes. It checks that exactly one member is skipped, with the path "class.zip/ann/main.c" and the reason "an earlier member of the same name: the last one is the file, as unpacking leaves it". The sorted (path, kind) listing must match too, including the "ann" folder, "notes.txt" as other, and "bob.c" as both a source and a folder.

The nested case uses a tar.gz holding "ann.zip", then "b.c", then "ann.zip" again. It pins the source order as "b.c" then "ann.zip/main.c", with "old.c" from the first zip gone entirely. One skip, "class.zip/ann.zip", should be reported. Exactly three members should be listed, with index 1 being the archive and index 2 having `within` equal to 1. That checks the earlier archive's contents really left the list, not just the output.